When every spectrum slot is full, claiming a slot to open a file pops up the "Too many files open" warning directly from the data layer. That ties the data code to the UI and makes its tests script popups. The warning should come back to the caller, which decides how to show it, while behaviour for users stays the same.

Today ClaimSlotForOpen asks Get_New_Panel for a slot. If none is free, it sets no current slot, calls ui::messagePopup with "Warning" and "Too many files open, close some files and reload.", and returns -1. That is the only reason this data module includes the platform popups header. The test for it has to install a ui::ScopedScriptedResponder to catch the popup. The readers already hand failures back through a ReadReport, so I'll do the same here. ClaimSlotForOpen takes a ReadReport& and returns report.fail(...) with the same title and text. That keeps the -1 return and the cleared current slot, and leaves the slots untouched.

Every caller then has to show the report. In open_commands, the three call sites (runOpen, readDropped, openFileList) need it, so a small claimSlot helper there wraps the call with ShowReadReport. I'm not adding a default argument, because a caller that forgets would drop the message silently. The tests should give the report and check that it holds exactly one message with that title and text, and that the current slot goes to -1.